Two test files, the file-writing tests and the INI file tests, each define their own identical `writeBytes` and `readBytes` helpers in an anonymous namespace. The copies can drift apart, and every new test file would need a third copy. Tests should share one implementation so raw-file setup and inspection behave the same everywhere.

Right now both test files define `writeBytes`, which opens a `QFile` write-only, fails the test through `ASSERT_TRUE` with the path if the open fails, and writes the bytes. They also define `readBytes`, which returns the file contents or the placeholder "<missing>" when the file can't be opened. The bodies are identical. I'll move them into a shared test support header, following the existing `support/full_disk.h` helper. It lives in the `murav::testing` namespace, and each test file pulls the two names in with `using` declarations. That keeps every call site unchanged. Making a gtest fixture base class instead would not work, because `IniFileTest` already has its own fixture and the file-writing tests call these helpers as free functions.

The behaviour must carry over exactly. The "<missing>" sentinel has to stay, because assertions probably compare against it. `writeBytes` must stay a void function, because `ASSERT_TRUE` only works inside functions that return void. The support target's build setup probably needs updating so both test binaries can find the header. It also needs a check that `QFile` is still included where these files use it. Both existing test suites should pass unchanged.